Two test files each carry their own identical copy of a fixed date-and-user stamp source. The copies make archive headers byte-for-byte reproducible. They should share one definition, so the fixed values cannot drift apart and new archive tests can reuse it without copying it again.

Both test files define a local `FixedStamp` deriving from `zCArchiveStampSource`. Its `LocalTime` returns a tm with day 3, month 1, year 106, 9:07:05, and its `UserName` sets "tester" and returns true. The second file's `kCommonHeader` hard-codes "date 3.2.2006 9:7:5" and "user tester", so the expected bytes depend on these exact values. Any divergence between the copies would quietly break one suite's expectations. I'll move the class into a shared fixture header and include "ArchiverFixture.h" in both files, deleting the local copies.

Since the class sits inside an anonymous namespace here, the shared version probably needs to be inline or header-local so that including it in several translation units doesn't cause duplicate-symbol trouble. The name should stay `FixedStamp`, so the existing uses compile unchanged. Other archive tests may hold further copies, and those still need a look. No new test is needed. The existing header comparisons against `kCommonHeader` already pin the date and user output.